Several test files each carry their own copy of small file helpers: reading a whole file into a string, measuring allocated bytes, checking whether a path exists, and switching time zones. The copies drift and clutter the tests. One shared set of test helpers should serve them all.

In the raw photo test, DamagedRawFilesAreUnreadable writes a DNG and then reads whole.dng back into a mutable std::string. It does this with an inline block that opens a binary ifstream and assigns from istreambuf_iterator. That same idiom sits in the photo analysis tests, and other test files each carry their own lstat-based helpers. I'm gathering these into the shared TestSupport/FileContents header. Here the block becomes a single call to testing::contentsOf, and bytes can be const, since it is only sliced with substr to build the damaged cases.

The call has to read in binary mode and return every byte, because the cases cut at offset 64 and at half the size. A text-mode or truncating read would quietly change what "damaged" means. The shared helper's behaviour is already covered by the other tests that now rely on it. This test only needs to keep producing the same truncated files as before. Once this block no longer uses fstream, that include may become unused in this file, which still needs a look.